The water-tank example of the manual now has a finer mesh, so its node and element numbers have moved. The test that checks the tank against hand results still reads the old numbers, so it checks the wrong places. It should again check the plate's edge reaction, the outward bulge of the wall, and its hoop tension.

The test solves tank.d02 with Kelmis. It expects a reaction of 150 kN/m at node 3, since p a / 2 with 60 kN/m2 on a 5 m radius gives that. It checks that node 4 moves out and that the hoop force (component 6) of element 3 exceeds that of element 4, which stays positive. Those numbers fit the old, coarse mesh. In the refined example the plate's edge, where the wall stands, is node 7, so the reaction belongs there. The value stays 150 because it comes from statics alone.

For the wall I will not just pick the element next to the old one. The rigid joint with the plate puts bending into the lower wall, so close to the foot the radial movement and the hoop force probably do not follow the hydrostatic pressure cleanly. I take a point well above the foot: node 15 at 3 m, the end of element 14. There I assert an outward displacement. I also assert that element 14 carries more hoop tension than element 20 at the top, and that element 20 stays in tension. The check that the plate sags in the middle, node 1 below node 2, keeps its numbers. The viewer test's foot node must move to index 6 as well.